The message-box assertions in the calculated-window tests are uneven. Some pin the full title and text. Others only check that a count matches and that the text contains a word such as "positive" or "no default printer". A change to the actual report-error or print-error wording would slip through unnoticed. The checks are also long and hard to scan. I want every message-box test to state exactly which messages appeared, with title and full text, in one readable comparison. Icon and button checks should stay where they matter.

Right now each test reaches into f.services.messages directly. writeFileAsksForFormatFirst checks the size is 1 and then compares title, icon, buttons and the long text as separate fields. The zero-hosts case checks that the size is 2, that the last icon is Critical, and that the text contains "positive". The no-default-printer case only checks that the size is 1 and that the text contains "no default printer". The printer-failure and missing-folder cases compare title and text field by field. So the same property, which messages were shown, is pinned to different depths in different places, and the substring checks are weak.

The cause is that the fixture has no compact view of what was shown. Every test rebuilds that view by hand, and the shortcuts crept in. I plan to add a messagesShown() helper on BasicWindowFixture. It returns a QStringList with one "title: text" entry per message in services.messages, in order. Then a single QCOMPARE against a QStringList checks the count, the titles and the texts together. On failure, QtTest reports the differing sizes or the first index where the lists differ, with both entries, which makes the mismatch easy to read.

I considered comparing whole message structs, which would also cover icon and buttons. That means building expected structs in every test, and most tests don't care about the icon. Folding the icon into the string would clutter every expectation. So I keep title and text in the string. Where it matters I add a separate icon or buttons check through services.messages.front() or back(): Question and YesNo for the format prompt, Critical for the print failure and the write failure. The zero-hosts case loses its explicit Critical check. Its title and full text are now pinned exactly, so I accept that trade, though I could add the icon back if wanted.

There is an edge case in the write-file tests. Those flows always show the format question first, so the message of interest is second. Using mid(1) drops the question and compares the rest. That still pins that exactly one further message was shown, which the old size-equals-2 check did. Exact text means the "\r\n" separators must match the production strings. I take the report-error and print-error texts as "The report cannot be made.\r\nThe subnet and host counts must be positive numbers." and "There is no default printer.\r\nNothing was printed." These need checking against the window code, since the old tests only pinned fragments. The missing-folder text concatenates the path, so QStringList is built from a QString expression there, which is fine.

Beyond the fixture helper, nothing in production code should change. The helper lives in the shared fixture template, so other window tests can adopt it later. I'd probably check whether any of them duplicate the same pattern.

The tests should pin, for each scenario, the exact ordered list of messages as "title: text". They should keep the icon check for the format question, the printer failure and the write failure, and the buttons check for the format question. The existing file-content assertions stay: the old "old" content surviving, and the missing file not being created.